Converting a legacy Access database is heavier than it needs to be. Reading each table sets aside a large buffer for every column, even for numbers, dates and binaries that never come close to that size. Wide tables use a great deal of memory for nothing. Conversion should be leaner while producing exactly the same results.

Today `readTable` binds each column of the table to a buffer of `kBindSize`, which is 256 KiB. The buffer is that large because texts are cut at the bind size, and a text that fills the buffer is refused rather than stored cut. Only text and memo columns need that headroom, though. Other columns come back as short printed values, or, for binaries, the header plus the pieces read through it. The comment on `kBindSize` says binaries need at least 4096 bytes. So I'll choose the buffer size per column from its `col_type`: the full `kBindSize` for `MDB_TEXT` and `MDB_MEMO`, and a new `kSmallBindSize` of 8192 for everything else. That is twice the binary minimum. A single smaller size for all columns would silently lower the ceiling on long texts, so I'm not doing that.

I still need to check the code after binding. Anything that decides a value "filled the buffer" should compare against `buffers[c].size()` and not `kBindSize`. Otherwise it would stop working for the smaller buffers. Tests should cover three things: a table mixing text, memo, numeric and binary columns converts unchanged; binary data still reads back intact; and a memo that fills the bind size is still refused.